Message boxes can't be traced to the window they appear over. Tests that script the dialogs record a box's text, title, icon, buttons and default button, but not its owning window or whether that window was showing. So nobody can check that a box is owned by the right window instead of floating loose.

Today FakeDialogs::Message records text, title, icon, buttons and the default button, then answers from the scripted queue. The Dialogs interface is gaining a settable parent window, with a scoped DialogParent helper that sets it for one scope. QtDialogs already builds its QMessageBox over parent_. The fake should capture that same state, so a test can assert which window a box belonged to at the moment it appeared. RecordedMessage gains a parent pointer and a parentVisible flag, both defaulting to empty.

I record parentVisible at call time, not later. The window may be hidden or destroyed by the time the test inspects the record, so the pointer alone can't answer "was it showing". Because parent_ may be null, I guard the isVisible() call, and I include QWidget here since the header only forward-declares it. A test should pin down that a box raised during a DialogParent scope records that window as visible, and that boxes raised outside any scope record a null parent.